A file search walks into /dev because devtmpfs is taken for tmpfs, which holds user files, while it is really a file system the kernel fills. The walk should skip devtmpfs and other kernel-filled file systems, yet still enter tmpfs, ramfs, squashfs (snaps) and overlay mounts that hold user files.

The documentation of isKernelFileSystemType covers proc, sysfs, tmpfs, ext4 and the empty type, and names only tmpfs as pseudo but holding user files. It says nothing about devtmpfs, ramfs, squashfs or overlay, and those are the cases that go wrong. The cause sits in the walk's fast path: isCommonDiskFileSystem counts tmpfs among the common file systems by magic number, and devtmpfs answers the same magic number. So a folder under /dev passes as tmpfs and gets walked.

I drop tmpfs from that fast path and let the mount table's type name decide, going by magic number only for a device the table does not list, such as a Btrfs subvolume. The contract of isKernelFileSystemType has to state the full split. devtmpfs, like proc and sysfs, answers YES. tmpfs, ramfs, squashfs and overlay are pseudo or have no volumes, but they hold /tmp, /dev/shm and snaps, so they answer NO. An unknown empty type stays YES. Tests should pin each of these examples, and should check that a folder of /dev is refused even as the walk's root.